When I open a local directory, the whole tree is listed before a single file is registered. On large trees the wait is the sum of both steps. Registering should happen while the listing is still running, and the views should still be told about all new rows at once.

Today registerPaths records the list size before the batch, calls RegisterPath for each path, and takes the count of new entries from the growth. Only then does it announce them with beginInsertRows/endInsertRows and set m_shown. The directory walk will hand its paths over in batches from a worker thread, so the model has to take several batches before it tells the views anything. I split registerPaths into registerPending, which only registers, and showPending, which announces everything past m_shown. showPending cannot rely on a local "before" any more. The start of the insert range has to be m_shown, the row count the views already know. registerPaths keeps its old meaning by calling both. It still reserves capacity only when the list is empty.

The edge cases: batches that are all duplicates, and batches that contain duplicates among themselves. In both, showPending must insert nothing when the size has not passed m_shown. I also give the new calls a declaration in the header, and OpenLocalDirectory switches to walkConcurrently and calls showPending once at the end. A model test should pin three things. First, several registerPending calls followed by one showPending give one contiguous insert with the right count. Second, a second showPending with nothing pending returns 0. Third, duplicates across batches are counted once.